The restore code for PostgreSQL backups reaches into process-wide state on its own. It reads the restore role straight from the global settings file, takes the program folder from the platform layer, and looks up terminals and reads or writes script files through global platform calls. So a restore cannot be pointed at a particular settings file or environment, and tests can only drive it by changing shared globals. The restore steps should get their settings, job parameters and environment from the caller, with the same results as now for role defaults, blank targets and terminal handling.

Today `RestoreRole()` trims `ReadINI(gIniFile, "Param", kRestoreRoleKey)` and falls back to `kRestoreRoleDefault` ("BDGJ") when the value is empty. `MakeRestoreRequest` takes only `JobParams` and calls that global `RestoreRole()`. `BuildRestoreScript` puts the script in `platform::ProgramFolder()`. `FindTerminal` walks `platform::TerminalPrograms()` through `platform::FindInPath`. `WriteRestoreScript` and `RunRestoreInTerminal` go through `WriteCommandFile` and `ReadFileBytes` with no environment passed in. Every step leans on a global: the ini file, the program folder, PATH lookup and file I/O.

The call sites elsewhere are already being moved to an explicit `platform::Env&`. `ShellAndWait`, `ReadINI` and `WriteCommandFile` now take one. So the restore module has to follow, or it will not compile against those helpers. The better reason is that a restore should use the settings and environment of the job it belongs to, not whatever the process globals happen to hold.

I am choosing to pass a `JobContext` to `MakeRestoreRequest` and `BuildRestoreScript`, not adding a separate settings or env argument next to `JobParams`. The context already carries `params`, `Settings()` and `env`, so one argument covers all three. It also keeps the rule that parameters and settings come from the same job. Inside `MakeRestoreRequest` I bind `ctx.params` once and leave the rest of the body alone: target validation, program path, host, port and jobs. `RestoreRole` takes a `const SettingsFile&` rather than the whole context. It only needs one value, and that keeps it easy to call from the tests. The later steps, `WriteRestoreScript`, `FindTerminal` and `RunRestoreInTerminal`, get a bare `platform::Env&`. They work on an already built `RestorePlan` and need no parameters. The header swaps `platform/platform.h` and `shell_base/job_params.h` for `platform/env.h` and `shell_base/job_context.h`, and the comments now say where the role and parameters come from.

The behaviour must not move. A blank or whitespace-only target must still throw `RunError` before any request or script exists. A missing `RestoreRole` still gives "BDGJ". A PATH with no terminal program still makes `FindTerminal` return an empty string, and `RunRestoreInTerminal` then returns false. A directory sitting at the script path must still make `WriteRestoreScript` fail with a "WriteTEXT" error and leave the terminal unstarted. A script on disk that differs from `plan.scriptText` must still be refused under `kRestoreErrLabel`.

The tests need updating. The unit tests build requests and plans from `home.Context()` and pass `platform::DefaultEnv()` to the write, find and run calls. The role test calls `RestoreRole` with the test's current settings. For that I want a small helper in the test support folder, probably next to `ProgramFolder`. I still need to check that the settings behind `home.Context()` see what `home.SetParam` writes. Otherwise the "restorer" assertion would quietly read a stale file. The integration tests in the backup suite change the same way, including their `ShellAndWait` and `ReadINI` calls. Any other callers of these functions, probably the form's restore handler, still need a look so they pass the job's real context.

The tests should pin down a few things. The role defaults to "BDGJ" and picks up the setting once it is written. Host and port come from the context's params. The password reaches only `PGPASSWORD` and never the script text. A blank target throws from both builders. The stale-script and missing-terminal cases keep failing exactly as before. `pg_restore`'s argv keeps the password out of the command line.